Exporting an opened recording to CSV reads the data file from disk again when the export runs. If that file has been replaced or appended to since it was opened, the CSV no longer matches what the plot shows. If the file changes while the export is reading it, the rows can mix old and new contents. Export should refuse in both cases and tell the user the file has changed and needs to be opened again. Documents held as pasted text should still export as before.

Today ExportDataFileCsv takes only the data path, the CSV path and the reason string. It opens the file with OpenRegularFile and streams it block by block through RecordsCsv into writeCsvFile, so a large recording stays out of the heap. Nothing ties that read to the moment the document was loaded. The file on disk may no longer be the one the user is looking at, and the export would silently write different data. ExportRecordsCsv covers the in-memory text case and is unaffected.

I want the caller to pass the FileStamp taken when the file was opened. The document's RecordSource probably already carries one, next to its path and text. Once the file is open I compare StampOf(data) against that stamp and fail with a message naming the native path and asking the user to reopen. Checking only before reading would miss writes that land during a long streaming read, so I check again after the read, before csv.finish(). Then a torn read is reported instead of finished. Both checks use the same message, so I build it once, and the lambda captures by reference to reach the stamp and the message. Reading the whole file into memory to snapshot it would defeat the streaming design, so comparing stamps is the better fit. To spare callers from choosing between the two exports, I add ExportDocumentCsv, which takes a PlotDocument and dispatches on whether source.path is empty. Existing callers of ExportDataFileCsv need updating to the new signature, or to call the document-level function instead.

Tests should pin down four things. An unchanged file exports normally. A file modified after its stamp was taken is rejected with the "has changed" reason. A path-less document exports its text. The failure leaves no finished CSV behind, though that last point depends on how writeCsvFile handles a false return, which still needs a look.